Building with strict warnings flags the report summary structs and the tool invocation struct whenever code fills them with designated initializers and leaves some fields out. Those omissions are intended and should compile cleanly, without writing every field out or turning the warning off.

Today `KindTally`, `NamedTally` and `TileSummary` give in-class defaults only to their scalar members (`kind`, `steps`, `cycles`). Their string, optional, vector and `CycleTally` members have none. `ToolInvocation` has no in-class defaults for any of the members I am touching. When an aggregate is built with designated initializers and one of these members is skipped, the compiler probably reports it as a missing field initializer. That happens even though the member is simply value-initialized to empty.

I will add an empty brace initializer to each of these members. It states the intended default without changing what the object holds, since an empty string, vector, path or optional is what you get anyway. The structs stay aggregates, and the defaulted `operator==` is untouched. I prefer this to listing every field at each call site, or to silencing the warning project-wide, because those would either add noise or hide real omissions. Other aggregates built the same way probably need the same treatment and still need a look. A warnings-as-errors build, together with the existing equality and designated-initializer uses, should confirm that nothing else changes.